The lognormal model's volatility stepping misbehaves in the last volatility row. That row has no end date, so its period is treated as unbounded. A step from `from` to `to` inside or past the final period should integrate only up to `to`. Otherwise variances come out wrong or non-finite.

In step_volatility, row_at maps a time to its row with upper_bound over period_ends and clamps the result to the last row. period_end returns period_ends[r] for earlier rows, but for the last row it builds a datetime from positive infinity. The loop that starts at row_at(from) probably takes the smaller of period_end(row) and `to` as the segment end. If any place uses period_end directly, for example computing a year fraction through the day_count_convention or testing whether the period runs past the step, the infinite date can produce infinite or NaN values. It also depends on datetime and the convention handling infinity well.

The fix is to return `to` for the last row, so that its period ends with the step. Then every segment is finite and the loop still ends at `to`. I also update the comment on the last row to say this. I still need to check how the loop uses period_end, to be sure that `to` as the last period's end does not cause a double count or a zero-length segment when `to` falls exactly on a period end.

A test should step entirely inside the final row, and also across the boundary from the second-to-last row into the last. It should assert finite variances equal to vol² times the year fraction. It should also cover the case of a single row, where last is 0.